The FTP engine and its context depend on helpers for stopping an operation and for working out the encoding of server file names. These helpers are not specific to FTP, but today they live under the ftp directory and carry Ftp names. Another remote protocol could use the same stop handling and the same name encoding detection (UTF-8 or GB18030), and it should not have to depend on FTP code. These pieces should sit in a shared remote area. FTP behaviour must not change.

Right now FtpEngine gets an FtpInterrupt and an FtpEventSink and passes both to its FtpContext. The context keeps an FtpNameCodec. The encoding chosen for a session goes from FtpNameEncoding through encodingChoice to an FtpNameCodec::Choice, which is Utf8, Gb18030 or Undecided. readFeatures resets the codec to Utf8 when OPTS UTF8 ON comes back positive. None of this logic needs FTP. The interrupt only signals a stop. The codec and FtpNameEvidence only count how names decode and choose UTF-8 or GB18030. So I am moving them to remote/ as RemoteInterrupt, RemoteNameCodec and RemoteNameEvidence.

I am doing a plain move and rename. The alternative would be to leave typedef aliases under the old Ftp names. I don't want that, because aliases would keep the FTP coupling in every signature. The behaviour stays the same. The switch in encodingChoice keeps the same two cases and the same default. The OPTS call and its condition stay as they are.

Other places have to change with it. FtpEngine's constructor takes a RemoteInterrupt. FtpContext and FtpControlConnection change their constructors, their forward declarations and the codec pointer in setCodec. confirmDirectory builds a RemoteNameEvidence. The include lines move to the remote/ headers. The fuzz target switches to the new names, and its round trip checks stay unchanged. I still need to check the build files and any other users of FtpInterrupt, for example the session or UI code that creates the interrupt. A test should confirm that encode(decode(raw)) == raw still holds for every Choice. It should also confirm that a session set to Gbk still decodes as GB18030.